The analysis-sheet geometry in the run state, meaning HeaderRow, FirstDataRow, LastDataRow, SliceNum and TemplateSliceNum, is stored as loosely typed variants even though every one of them is a whole row number or a reading count. Each caller has to convert the value before it can use it, and the callers do this in several different ways. These fields should hold plain integers so their meaning is obvious and the scattered conversions go away. Behaviour must stay the same.

Right now RunState keeps HeaderRow, FirstDataRow, LastDataRow, SliceNum and TemplateSliceNum as Variant. In this file, bkStartChange, the signal-end lambda in signalStartChange and UpdateIntegratingTimeLabel all call variantNumber(r.SliceNum). intervalRows calls asInt(run().HeaderRow). Other code uses whole(), detail::whole or static_cast of variantNumber to do the same job. Those are at least three different ways of turning the same kind of value into a number, so a reader has to check each call site to be sure they agree. Each of these fields only ever holds a row index or a count, so the variant wrapper adds nothing.

I'm changing the fields to int with a default of 0 and a short comment on each. After that, the reads in this file become direct, and SliceNum goes into a double wherever the floor arithmetic needs it. TotalTime stays a Variant because it holds a time that may not be whole, so its variantNumber calls remain. The writers also have to change. The template builder assigns F0, H and L directly and casts the worksheet count to int. SelectAnalysis converts the count result through variantNumber. The test fixtures set plain integers. One edge case is a field that is never set. Before, it read as an empty variant, which the converters probably treated as 0. Now it is 0 by default, so the SliceNum == 0 guard in the bar sync should behave the same. barNumber(r.SliceNum) probably needs to accept an int, and I still need to check that.

For tests, the existing workbook, U-Pb and laser-run tests should still give the same interval rows, bar values and integration-time label when run against the new int fields.